The status-report decoding tests are split in two: one table of well-formed reports checked field by field with many separate assertions, and another of malformed ones checked only for being rejected. Adding a case means choosing a table and filling in several fields, and a failure reports one field at a time, away from the rest of the report. I want a single table where each row pairs a report and its +CDS length with the whole expected outcome as one readable line, or a plain rejection, so a failing row shows everything that came out at once.

Right now the decoding test has a helper, decode_spaced, that strips the spaces from a hex string and calls decode_status_report. TEST(StatusReport, Decoding) runs four valid reports. For each it asserts validity, then compares reference, recipient, whether the recipient is international, both time stamps (formatted through format_time_stamp into a kTimeStampText buffer), and status. TEST(StatusReport, Malformed) runs nine broken variants of "00 06 00 0191F1 <SCTS> <DT> 00" and only checks that valid is false. The two tests have different row shapes, and when a valid row fails, gtest reports each mismatched field on its own line under a SCOPED_TRACE, so rebuilding the whole picture takes some effort.

My plan is to turn the helper into one that produces the whole report as a string. It strips the spaces, decodes, formats both time stamps, and returns either "invalid" or the reference, recipient, service-centre time, a comma, discharge time and status, all separated by spaces. Then each case is just hex, length and expected text, and one EXPECT_EQ per row, streamed with the hex, tells me everything. The malformed rows fit the same table with "invalid", so the second test and its pair-based table go away. I keep the per-row comments saying what each row breaks, shortened so they fit beside the longer rows. The comment above the test takes over the note that the rows after the fourth each break one thing in the valid base report, and that the last row has 21 digits, because that row is too long for a trailing comment.

I could keep the struct with typed fields and only merge the tables by adding a validity flag. But then invalid rows would carry dummy field values, and failures would still be split into pieces. A single string is easier to read and to add to, even though a mismatch shows as a whole-line difference.

Some details matter. Status is a uint8_t. std::to_string widens it to a decimal number, so the expected texts need 0, 33, 70 and 99 instead of the hex 0x00, 0x21, 0x46 and 0x63. The reference is also printed in decimal, so 255 stays 255. The recipient array is already NUL-terminated, and I concatenate its data() directly. The "unknown time" output for an FF time stamp stays in the fourth row, because format_time_stamp still produces it. I should also check that the test file includes what std::to_string needs. It probably does through string, but it still needs a look.

One thing gets weaker. The international flag is no longer asserted on its own. I am relying on the leading '+' in the recipient text, which is what the old check compared against. If the flag and the prefix could ever disagree in the decoder, that would slip through. I'll look at how decode_status_report sets both before I settle on this.

The test should pin down the full one-line output for the four valid reports. That covers a present and an absent centre address, TP-PI with extra fields, the +CDS length of 0 versus an explicit length, and an unknown centre time. It should also pin down "invalid" for each single breakage: an odd length, a non-hex digit, a missing TP-ST, a length mismatch, an SMSC or TP-RA running past the end, the wrong message type, a filler nibble inside the digits, and an address that is too long.